korvalin-verify cannot be built without Qt Charts. Its verify command always links the attempt report, and that report pulls in the chart. A build without Qt Charts should still verify journals and print the summary. If the user passes --report or --csv to such a build, it should refuse with a clear message and exit with the cannot-read code instead of failing silently. Separately, the command should go through the same verify-then-report path that the program uses, so the two cannot drift apart.

Right now VerifyCommand::run calls verifyJournalFile. It prints the journal line and the summary and returns early when the verdict is Unreadable. Otherwise it hands the VerificationResult to writeAttemptReport with the --report and --csv paths, and it turns a failed WriteResult into an error line plus CannotRead. That writeAttemptReport is changing. It will take the journal path, both output paths and VerifyOptions, do the verification itself, and return an AttemptReportResult holding ok, error and verification. So the command has to take its result from report.verification rather than verify a second time.

To allow a build without Qt Charts, I put the AttemptReport include and the call inside KORVALIN_WITH_REPORTS. In the other branch the command calls verifyJournalFile directly. If a report was asked for, it sets an error explaining that this build writes no report. I add writesReport(), which is true when either --report or --csv is set. The existing writesPdf() only checks --report, and a CSV is refused in this build just the same. I could have rejected the flags at parse time instead. Doing it after the summary keeps the output identical, and an unreadable journal still exits with its own code before any report error appears.

There are edge cases to watch. A reference to report.verification must not outlive report, which holds here because both live in the same scope. An Unreadable verdict must keep taking priority over the report error. Tests should check that a build with reports still writes the PDF and CSV from a journal path and reports a refusal. A build without reports should print the summary and then return CannotRead when --csv alone is given. The build files still need a look to see whether they define the macro only when Qt Charts is found.